When the settings file is malformed, the launch notice only says it could not be read. When the settings file or its record is gone but the history still holds clips, nothing is said at all. In that case the default limits could delete clips the user kept. The launch notice should name a malformed file and missing settings separately.

This text file holds the Japanese user-facing strings. The settings-failure ones are settingsNotOwnFile, settingsFileUnreadable and settingsRecordUnreadable, each matching an Unread reason in SettingsStore. The store is gaining two more reasons, settingsMissing and fileMalformed, so the notice needs a message for each. A file the INI reader rejects (a bare "[General" line) currently falls under settingsFileUnreadable, which misdescribes it. The file is there and is the user's own; its format is wrong. Missing settings while the vault holds clips is a different case from a first start. A separate message lets the user see why the limits are standing in instead of being left guessing.

I only add the two constants here, next to the others, and leave the existing ones and the settingsChangesNotSaved addendum untouched. The launch test should pin down three things. A malformed file shows the malformed text, and it is paired with the unsaved-changes addendum because writes are refused. A missing file with a non-empty history shows settingsMissing without that addendum, since writing still works. A missing file with an empty history, which is a first start, shows no notice.